Menu items already carry an ImageIndex, but nothing ever shows it. Main menus and pop-up menus display captions only, unlike toolbars that share the same image list. Users want to give a menu an image list and have each item whose index names a picture show that picture beside its text. While the item is disabled, the picture should appear in a greyed form so it matches the greyed caption. Menu-bar captions stay text only. This matters because commands reached from both toolbar and menu should look alike, and icons make long menus quicker to scan.

Today TMenuItem stores imageIndex_, but SetImageIndex only assigns it and nothing reads it. Rebuild fills each MENUITEMINFO with text, state, command id and submenu. It never sets a bitmap, so the index has no effect. Neither TMainMenu nor TPopupMenu has anywhere to attach an image list. My plan is to keep the image list on the root item, as images_, and expose it through SetImages and Images on both menu classes. Any item can then find it by walking up parent_, which keeps the list in one place for the whole tree.

An image list handle cannot go straight into a static hbmpItem. Those bitmaps cannot show a greyed form for disabled items, and they would have to be regenerated whenever the list changes. HBMMENU_CALLBACK fits better: Windows asks the owner window through WM_MEASUREITEM and WM_DRAWITEM, and the picture is drawn at open time from the list as it is then. The item's command goes in dwItemData, so the dispatcher can look it up with FindMenuItemByCommand. I reject data of 0 or above 0xFFFF, which keeps other owner-draw menu traffic out. For a disabled item I draw from the list's greyed counterpart, DisabledHandle, which lives in the image-list code and must keep step as pictures are added or removed. Both the application window procedure and TWinControl::WndProc need to forward these two messages when wParam is 0, meaning they come from a menu rather than a control, and return TRUE when handled.

Several edge cases follow. Bar items get no picture, so HasPicture requires a parent that is not a bar. An index at or past Count() is measured but drawn as nothing. An item set to ImageIndex -1 never becomes owner-drawn. Changing the index rebuilds the parent only when the item gains or loses a picture. A different index is simply drawn the next time the menu opens. Setting or replacing the image list on a menu changes every item, so I need a RebuildTree that rebuilds the root and every submenu already built, meaning those with a handle.

Tests should check several things. The greyed list keeps transparent pixels transparent, whether drawn on white or on black. It turns each colour into a grey whose brightness order is preserved. It follows pictures added to the list later. I also want a check that a picture item gets HBMMENU_CALLBACK with its command as data, and that measure and draw return false for unrelated owner-draw messages.